Several integration test files each define their own local wrapper for picking and starting one of the two real FTP servers (vsftpd or pyftpdlib). They also each define their own availability check. The copies have already drifted: one checks availability inside the constructor, another does not and has a `log()` accessor. I want a single shared way for tests to run against either real server, so that fixes and additions happen in one place.

Right now this transfer test file has its own `server_kind` enum and a `real_server` struct that builds a `vsftpd_server` or `pyftpdlib_server` and records `ok` as a plain field. It also has a free `available()` helper. The queue tests carry a near-copy whose constructor returns early when the server isn't installed. The CLI sync tests have a third variant, `server_under_test`, with the vs/py forwarding. These are the same idea written three times, and the differences between them look accidental. I'll move one `real_server` class, `server_kind`, and `server_available()` into the shared test server header and source. Every file then uses those.

The shared constructor checks availability first and leaves both pointers null when the server is missing. That means `ok()` has to cope with a null `py` (it becomes `py && py->ok()`), and `log()` has to return an empty string in that case. That is why `ok` becomes a method rather than a field, and callers here change from `server.ok` to `server.ok()`. This file still skips on `server_available(kind)` before constructing, so its behaviour doesn't change. The sync-specific extras `remote_root` and `own_files` turn into free functions taking a `real_server` in their own file, and the header needs `<memory>`. The existing parameterised runs over both server kinds and passive/active modes should still pass or skip exactly as before.